Writing a file through its temporary "<name>.tmp~" misbehaves when something already stands under that name: a FIFO makes the open hang, and a link sends the write to a file elsewhere. The temporary should always be a new, plain file, so a replace never hangs and never writes outside its folder.

Today writeFileNow opens the temporary with O_WRONLY, O_CREAT and O_TRUNC. That reuses whatever is there: a leftover file from a kill is merely truncated, a FIFO blocks the open, and a symlink is followed, so the contents land in its target. The fix is to lstat the temporary name and unlink anything found. If the unlink fails with EISDIR, I try rmdir, so an empty folder is cleared too; any other failure returns false with the original errno kept. The open then uses O_CREAT, O_EXCL and O_NOFOLLOW, so it creates a file only where nothing stands. Removing first and then insisting on exclusive creation is better than adding O_NOFOLLOW to the truncating open alone, because that would still block on a FIFO and reuse a stale file.

replaceFile's comment has to name the temporary and promise this behaviour. Its body probably shares or mirrors this logic, which still needs a look. Tests should plant a stale file, a FIFO, a symlink to an outside file, an empty folder and a non-empty folder at "<name>.tmp~". The first four cases should succeed without touching the link target. The non-empty folder should make the call return false and leave the old file intact.